A skin pack file that is truncated or otherwise damaged, yet keeps a valid resource signature, is handed straight to Qt's resource reader. Such packs should be refused whole, as a missing pack is, so the loader and version probe report no pack instead of reading broken data.

Right now registerPack and SkinPackVersion only check that the path exists and is a file. They then pass the path to QResource::registerResource and rely on its signature check. That check accepts a file with a good header even when its tree, names or data point past the end or are inconsistent, so Qt goes on reading a damaged pack. I want to validate the whole pack up front, in a separate check module. Then I register the exact bytes I checked, not the path, so the file cannot change between the check and its use. That means Pack has to hold the QByteArray for as long as it is registered, and unregisterPack must pass the same data pointer. I read only the size measured at the start and refuse a file larger than a maximum, so a file that grows while being read is cut off there and fails the check if that leaves it incomplete.

The header comment on LoadSkinModule should say that a damaged pack also yields Handle = 0. Tests should confirm that the built packs pass the check. They should also confirm that truncated copies of the real pack, cut at several sizes down to empty, are refused. Finally they should cover damaged offsets, such as a tree section placed past the end. For every case, LoadSkinModule and SkinPackVersion must agree with each other.